When the settings file is damaged, the player's copy has to be kept, but a later damaged start can probably overwrite the copy kept before, and a stray folder in the way of the kept name can break it. Each damaged file should be kept under a name of its own, the first free one, with the log saying which name was used. If no name can be had, the damaged file must stay where it is and never be saved over. A file larger than any real save should be set aside whole without being read, and the run should start with the defaults.

Loading settings already has a path for a file that cannot be read: the run falls back to the defaults, and nothing saves over the file. The existing test AFileThatCannotBeReadIsNotSavedOver and its helper ExpectDefaultsAndNoSaveOver pin that down. What I need to settle is the damaged file. It is the player's only copy of what they had, so moving it aside has to leave every earlier kept copy alone. The name the copy lands under must be stated in the log, or the player has no way to find it.

I will try SettingPath() plus ".damaged" first, then ".damaged.2", ".damaged.3" and so on, taking the first name that does not exist. A folder sitting on a name counts as taken and is passed over; it is not an error. The search stops at a fixed upper bound, ".damaged.100". If every name up to that bound is taken, the move fails. In that case I treat the file exactly like one that cannot be read: log "Can't keep the damaged setting file", use the defaults, and never save over it. Falling back to overwriting the oldest kept copy would be simpler, but it destroys data, which is the very thing I am trying to avoid.

Size needs its own check before any read. A file larger than any save can only be damage, and reading or copying 2 GiB just to move it aside is wasteful. So I check the size first, log "Setting file of N bytes, more than a save holds", and rename the file rather than copy it. The subscribers should never be told of a load. The settings end up at the defaults, {50, 50, 0, 1}.

The tests have to pin all of this down. For a chain of damaged starts with a folder on ".damaged", the copies should land at ".damaged.2" and ".damaged.3" with their bytes intact, the folder should be untouched, and the log line should name each kept path. After the last such start, SaveSettings should write a fresh 16-byte file. A second test fills names 2 through 100 with folders and checks that the damaged bytes are still in place. A third test makes a sparse file of 2ull << 30 bytes and compares inode numbers to show the kept file was renamed, not copied. It also checks that the original path is gone and that loaded stays 0. The test sets readCount to 5 first. Its exact role in the fixture is unclear to me, so I should look at how the fixture uses it before relying on it.